The Clio reverb blocks DC only on its output, so a DC offset or very low-frequency content at the input still drives the network and the spin or stereo paths. DC should also be removed from the signal that feeds the reverb, as in the sibling reverbs, so the tail stays clean and consistent across all four processing modes.

Right now ReverbClio::ProcessBlock wraps its work in output.Add(outL, outR, n, ...). The lambda gets left and right buffers to fill, and each path reads the raw `in` block: ProcessSpin, network1->Process plus sources.RenderLines, ProcessTurningStereo, or ProcessStereo. Any DC in `in` goes into the feedback network, and a step can decay into a slow offset before the output blocker acts on it. The other reverbs are moving to a combined send-and-output blocker, dcBlock, whose Add takes `in` and passes a filtered `send` to the callback. Calliope probably uses AddOutput instead because its voices block DC on their own inputs.

I'll switch Clio to dcBlock.Add and make every branch read `send` in place of `in`, including the network1->Process call in the spatialization-only path. Reset has to call dcBlock.Reset(). The member declaration and the include change in Clio's header, which still needs a look. A test should feed a DC step in each of the four flag combinations and check that both outputs settle to zero. It should also check that after Reset a fresh block starts with no leftover state.